When the game sits in a folder whose name ends in a dot, such as "game.", the plugin does not use that folder for its settings. Windows' ordinary path handling drops the trailing dot, so Halvane.ini is written to, and read from, a different folder named "game" if one exists. A trailing space has the same effect. The settings file should always be created, read and saved in the folder the game actually runs from, whatever that folder is called. The test program should cover this case so it cannot break again.

Today `FilePath` adds the \\?\ prefix only when the wide path has MAX_PATH characters or more. A shorter full path goes to the file functions as it is, and Win32 normalises it. Normalisation strips a trailing dot or space from each component. So "C:\...\game.\Halvane.ini" is treated as "C:\...\game\Halvane.ini", and the plugin ends up working in a lookalike folder. The prefix was only ever meant to get around the length limit, but its other effect, passing the path through unchanged, is exactly what this case needs.

My fix is to prefix every full path, whether on a drive or a share, no matter how long it is. I could prefix only when some component ends in a dot or a space, but that adds a parsing rule that can drift out of step with what Windows actually strips. Prefixing always gives one rule for both problems. The risk is that \\?\ also turns off resolution of "." and "..". These paths come from the library's own path, which is probably already complete, so that should not matter. Still, it is worth confirming where the path is built. Paths that already start with \\?\ are returned untouched. Relative paths still fall through unchanged. A share path becomes \\?\UNC\ as before.

For the test, the folder has to be created through a \\?\ path, because CreateDirectoryW with a plain path would also drop the dot. I want a sibling "game" folder to exist as well, so that a wrong write has somewhere to land and can be caught. The test helper `ReadFile` currently uses std::ifstream. I am not confident every standard library hands a \\?\ path to the OS untouched, so I will read with CreateFileW and ReadFile directly. I will open with generous share flags so that a file the plugin may still hold open can be read, and return an empty string if the open fails.

The test should cover two sessions. In the first start, Halvane.ini in "game." should equal `DefaultFile`, and "game" should stay empty. Then I write "Menu=F5" into the file in "game." and start again. Pressing F5 should open the menu, which shows the file was read. After a menu change, the file should hold the preserved "Menu=F5" line followed by the engine key and HideAmmoHud=1, and "game" should still have no Halvane.ini. I will register this as "dot-folder" next to the non-ASCII folder case.

A folder name ending in a space has the same cause and the same fix. Making a separate test for it seems unnecessary, though one would be cheap to add if it later turns out to behave differently.